When the terminal answers `identify` with a reply that is too short, the CLI should not print an identity or treat the answer as valid. The reply may be only the reply code, or its identity part may be cut off. The CLI should fail with status 1 and say how many identity bytes came out of the 88 expected, so a truncated reply is never mistaken for a real device identity.

The identify path probably takes the reply carrying code 0x81 and decodes the identity that follows without checking that all of it arrived. A frame holding just the code, or the code plus a few bytes, then either yields a garbage identity or reads past what was received. The failure needs its own message so it can be told apart from "Устройство не отвечает!", which stays for silence. It reads "Неполный ответ устройства: N байт из 88", with N counting the bytes after the code. That makes a bare code report 0 and a four-byte fragment report 4.

I will put the length check where the identify reply is decoded, before any field is read. It exits with status 1, like the other device failures. The tests use the existing FakeTerminal with a FramePacket of just 0x81 and another of 0x81 followed by "2612". They pin the exact message and counts next to the existing cases for an unopenable port, no answer and no port.